Floats as table keys misbehave. Raw key equality compares floats with ==, so a NaN never equals itself: storing under a NaN key keeps adding unreachable slots, and lookups or deletes never find them. Float keys should instead match by identical bit pattern, so a NaN is an ordinary key and 0.0 and -0.0 are two keys. Alongside this, generator upvalue bookkeeping is being simplified, and the interpreter needs one count of its nesting on the C stack across all threads.

rawEqual is the identity test behind table keys. It already keeps 1 and 1.0 apart by type. For OT_FLOAT it then does a.f == b.f, and IEEE comparison makes NaN unequal to everything, including itself. A NaN key can be written but never found again, and each write adds another dead entry. I will compare the float's bytes with std::memcmp over sizeof a.f. Bitwise comparison is the simplest rule that is reflexive for every value, which a key relation needs. It also splits 0.0 from -0.0. That is acceptable and consistent with "1 and 1.0 are different keys", and the comment will say so. The float hash still needs a look: any hash computed from the bits is fine, and one that folds -0.0 into 0.0 only collides. The header also needs <cstring> for memcmp. Tests should pin down that t[nan] = 1 is readable back, that repeated writes leave one entry, and that 0.0 and -0.0 hold separate values.

In the same header, Generator carries an outers vector of open outers parked in saved while suspended, and GC marks it. That arrangement is going away: an open Outer's stackIdx will refer only to the owner thread's stack. So I drop the field, its marking in Generator::markChildren, and the part of the Outer comment about suspended generators. The suspend and resume paths probably close or re-home those outers, and they need checking so that no Outer is left pointing into a suspended frame.

I also add cDepth to SharedState. It counts interpreter runs nested on the C stack over all threads together, because one thread's count would miss nesting through other threads.